Every frame a peer sends makes the relay look for its partner by walking every connected peer. A second login of an account does the same walk, and so does asking for or closing a slot, which recounts states for all peers tied to the account. With many links this costs more and more on the hottest paths. I want these lookups to find the one logged-in peer of an account directly. Behaviour must not change: retargeting a slot still unpairs the old partner and pairs the new one, closing a slot leaves the other side waiting, and a second login still takes over.

Right now `Partner` scans `peers_` for the peer whose `account` equals the wanted one, then checks that peer's `wants` for a slot naming us. `Partner` runs on every `kSend`, so each frame costs a pass over all links. `HandleLogin` scans the same way to find an older link under the same account. After `kRequest` and `kClose`, `Handle` calls `Refresh(p.account)`, which by its description updates every peer holding that account on a slot. Only two of those peers can actually pair differently: the one the slot named before and the one it names now.

Since a login takes over any older link of the same account, each account has at most one logged-in peer. So I can keep a `std::map<QString, Peer*>` from account to peer next to `peers_`. `Partner` and the takeover become a single lookup. For slot changes I add a small `RefreshAccount` that runs `RefreshPeer` on that account's peer if it exists. I don't reuse `Refresh`, because its job is wider and it probably walks everyone. `Refresh` stays for its other callers.

Keeping the map correct is the real work. In `HandleLogin` the old link's entry must be erased before `abort()`, and the new peer is stored under the account afterwards. `OnGone` erases the entry only when the peer still has an account. This ordering matters: the taken-over peer already had its `account` cleared, so its later `OnGone` cannot remove the entry that now points to the newcomer. Because `OnGone` drops the entry before the `Peer` itself is removed, the map never holds a dangling pointer. The destructor clears it along with `peers_`. I still need to check whether an already logged-in peer can log in again under a different name. If it can, its old entry would be left behind.

For `kRequest` I read the slot's previous wish before the new wish overwrites it. I refresh that account, then refresh the new one only if it differs, so the same account is not refreshed twice for this slot. `kClose` refreshes only the previous account. `RefreshAccount` ignores an empty name, which covers a slot that named nobody before. `RefreshPeer(p)` on the requester stays as it is. A request naming one's own account gives `Partner` nullptr as before, and `RefreshAccount` then just re-reports our own states, which changes nothing.

`Partner` also changes slightly. Before, the scan stopped at the first peer with the wanted account. Now there is at most one such peer by construction, so the result is the same, and a missing account still gives nullptr.

The test should cover the case that the narrower refresh could get wrong. With ann and ben paired, cat logs in and asks slot 2 for ann, and should wait. Then ann turns her slot 3 from ben to cat. Ben's slot 1 must go back to waiting, and cat's slot 2 and ann's slot 3 must both become ready. A frame ann sends on slot 3 must reach cat and not ben. Closing ann's slot 3 must put cat back to waiting. The existing takeover test should keep passing, which checks the map bookkeeping on a second login.